The logger simulator can run with fault flags: `--odd-frames`, `--trickle`, `--alarms`, and `--bad-date`. No read-session test runs it that way today, so nothing checks that a read survives these faults. Unusual frames and framing errors should be skipped without losing records. Alarms should still reach the journal, and all data should still be kept when a bad date makes the read fail.

The ReadSession tests start a LoggerSimProcess and drive a Reading against its port, but none of them pass the simulator's fault flags. The first new case uses 2500 records with `--odd-frames` and `--trickle`. My understanding is that this injects 7- and 9-byte frames and puts a framing error before every 1000th record. The test should pin down that `run()` returns an empty error and that `item_count()` is exactly 2500. That shows the bad frames are skipped and no good records are dropped or doubled. The count has to be exact, because a loose bound would hide an off-by-one at the resync point.

The second case uses 10 records with three alarms and `--bad-date`. There the run should end in `device::unknown_read_error`. The journal should hold exactly 3 entries and the data should still hold all 10 items, so a failed session keeps what it read. The generated test data changes at the same time: the drilling phase now clamps string weight at 160 so that a long 2500-record run stays in a realistic range.